Each carver tallies kept files per type on its own, in several places and in slightly different ways. The shared finish counts some types, some carvers count themselves, the ZIP path shifts a count when it renames an Office file, and write-failure handling is copied in three places. I want one consistent way to count a recovered file and to report a failed write. I also want the picture-carving tests to check only what the user sees: the listed row, its bytes, and the recovered total.

Right now `CloseAndList` takes a type code and a `count_type` flag. It bumps `run_.recovered_count`, calls `ShowRecoveredCount`, and, when asked, increments `st.type_counts[code]`. `ListKeptFile` does the same with its own `count_code`. `FinishArchive` moves a count from `kZip` to the Office code after renaming. `kCountedByFinish` decides which types the common finish counts. These per-type tallies only exist to be kept in step across routines. The user-visible totals are the listed rows and the recovered count.

I'm collapsing recovered-file counting into one run-level call. I'm also moving the disk-full versus write-failed message choice into a single session method that takes the cause and the path to show. That lets `Write`, `CloseAndList` and `CloseWithoutListing` stop duplicating the branch. A failed close still sets `stop_scan` and reports, and in `CloseWithoutListing` it still discards the output.

In this picture test, the JPEG case stops asserting `type_counts[kJpg]`. It keeps the checks that matter: one row listed before the next sector, identical bytes on disk, `open_types` back to zero, and `recovered_count` of one. The MIDI, CRW, X3F, MOV and shared helpers lose their type-count checks the same way. `MakeJfif` now reserves room for the whole picture and then assigns the APP0 bytes from a static table. With that, later appends never reallocate, which probably matters to whatever reads the buffer while it is built. I'm also adding the source-doubles include for the picture tests; I still need to check which double they use.